The test support headers define their helpers inline and pull in heavy project headers. The wall view test header, for example, includes the config and multi-screen view headers just to set up its model. Every test that includes these headers recompiles all of that, and its own includes are hidden behind the header's. I want the shared test headers slimmed down so that each test file names what it actually uses, and rebuilds stay cheap.

The wall view test header defines Kinds inline, walking the plan's history and collecting each entry's GetKind. The fixture's SetUp adds sources 101 and 102 at 1920 x 1080, selects 101 through CQelContext::SetSelSigSrc, and sets MulSView.AutoExecute off and MulSView.FitModule on. Because of that body the header has to include core/config.h and views/multi_screen_view.h, and every includer gets them. I plan to keep only declarations in the header. Kinds becomes a plain declaration, and the model setup moves behind a free function that takes the WallFixture, so config and the context stay out of the header.

The bodies then need a home in a source file linked into the test binary. I still have to check that the build picks it up. Otherwise I'd get unresolved symbols rather than a compile error. The test files that relied on these transitive includes need their own, probably context, processor, sig_src, rect_math and multi_screen_view. The fixture's behaviour must not change: the same sources, the same selection, the same two config values, and the resize to 1000 x 600 before show. The existing wall view tests passing unchanged are what should confirm that. I'm adding <memory> to the header, since it probably relied on it only transitively.